The agent's start-up assembles the whole desktop shell inline in main: the login item, the exchange worker, the page commands, the setup hook, the window-event tracking and activation. The stato_roundtrip tool copies only part of that wiring, so it does not exercise the agent as the agent really runs. The shell is also moving away from its builder-and-facility model. I want the agent assembled in one place that both the program and the tool use. Start-up behaviour, the error message and exit status 101 must stay the same.

Today main takes the per-user instance lock and forbids launching a session bus. It then builds a `LoginItemFacility` with "--minimized" and a shared `ExchangeWorker`, and chains them through `shell::ApplicationBuilder`: `page_commands` as the command handler, `setup_hook` for setup, `app::handle_window_event`, a second window-event handler that records Shown/Hidden into `window_shown`, and an `on_activate` that calls `show_main_window`. `builder.run` returns a status. If that fails, main prints "errore avvio KR Veltrio agent: %s" and returns 101. The round-trip tool rebuilds only the worker and commands with its own builder. That drifts from the real agent, and it ties both programs to the builder API that the shell is replacing with `App::create(AppConfig, AppHandlers)`.

So I'll move the assembly into an agent module under app. It takes whether to start minimised, the service endpoint and an optional callback told whether the window is shown. It returns the created `App` or an error, and it does not run it. main keeps the lock, the signal setup and the failed-launch restart. It passes a lambda that writes into `window_shown`, which `arguments_to_start_over` still reads. It then returns `(*agent)->run()`. Keeping create and run apart is what lets the tool build the agent without running it: the setup hook only fires in `run`, so the window stays hidden and no tray icon appears. I'd rather do this than pass a "don't run" flag.

Some edge cases. `App::create` fails without a display, and that failure must still map to 101 with the same message. The new `App` registers on the session bus as a GApplication, so a reader might think the bus name already keeps to one copy. I'll note that the lock does that job and is taken first. `setup_hook` now takes a `shared_ptr<const shell::LoginItem>` instead of the facility type. While there, a failed login registration becomes a warning rather than a debug message, since otherwise nobody sees it. The tests that used `ApplicationBuilder` with `TestFacility` move to `App::create`, with the test section passed explicitly.

Tests should pin down three things. Assembling with start_minimised true yields an app whose window is hidden. The shown callback fires on Shown and Hidden events and on nothing else. The round-trip tool builds through the same assembly, so its commands reach the same handler the agent uses.